The network view's test file checks things the view does not own. Zoom limits, clamping of stored zooms and the zoom-to-fit arithmetic are checked again here, although they belong to the zoom logic. The view's kind and registration, and its plan mapping at screen resolution, each get a separate small test. The high-resolution test also builds its own document, view and painter. The suite should test only what the view itself does, and share one setup, so that a change to zoom rules does not break view tests for unrelated reasons.

Several tests in this file cover behaviour the view only passes on. ZoomCommandsKeepTheCentreAndStopAtTheirLimits asserts the exact extremes 2.5 and 0.2 after ZoomMax and ZoomMin. ViewPositionsRoundTrip loops over 0.04 and 25.0 to check clamping. ZoomToFitCentresTheDrawingAndNeedsOne recomputes where the fitted drawing lands and builds an empty document to check that CanZoomToFit is false. Those are the zoom's rules, and I expect the zoom has its own tests for them, though I should confirm that before I drop these. What the view must still guarantee is narrower. The zoom commands keep the plan point under the centre. A greyed ZoomIn emits no zoomed signal. A fit asked for before the window is shown fits the window once it is shown. I keep exactly those assertions and rename the zoom test to ZoomCommandsKeepTheCentreAndSayWhenTheyZoom. Short comments on the surviving tests will say where the rest now lives.

Dropping the clamping loop changes the end of ViewPositionsRoundTrip. Today the last assertion expects 2.5 because the loop has just restored a clamped 25.0. Without the loop, the reopened view still holds the zoom from the round trip. The check that a position of another kind leaves the view alone therefore becomes a comparison with position.zoom rather than a literal. That also states the intent better: nothing changed. The leading comment loses its sentence about hand-edited files. The full save-and-reopen journey is worth keeping somewhere, so the placement test can also set a zoom and scroll on the network view and check after reopening that the zoom and the top-left plan point come back, within a pixel. That is where a round trip through a real file belongs.

IsANetworkViewOfItsDocumentUntilItGoes checks GetViewKind, FindView and that the document's view list empties when the view goes. These are plain registration facts, probably exercised by every test that opens a window. MapsPlanUnitsAtScreenResolution asserts 95/254 pixels per unit at 96 dpi, and the high-resolution test repeats that assertion. I fold the 96-dpi explanation into the high-resolution test as a comment and drop both small tests.

DrawsTheGridOnlyWhileItIsOn and ShowsItsOwnSelection both count colours in the shown picture after a Redraw. I merge them into one test, DrawsTheGridOnlyWhileItIsOnAndItsOwnSelection. The selection part starts from a baseline count taken after the grid toggling, so the grid being on does not skew it. The pure red used for the selection is distinct from the grid grey.

NetworkViewHiDpi is a free TEST today. It opens the roundabout example, sizes a 500 by 400 view, and paints the expected image itself with PaintNetworkDiagram at the viewport's pixel ratio. I make it a fixture derived from NetworkViewTest, so it uses m_view, Shown() and Diagram(). The assertions that matter survive. The ratio must be 2 when QT_SCALE_FACTOR is 2, the mapping must stay at 95/254, ToPixel({254, 254}) must give (115, 105) after scrolling to (-20, -10), and the grab must be ceil(width times ratio) wide and equal the diagram. Two things still need a look. Diagram() must render at the device pixel ratio in the same way the hand-built image did. The fixture's document must make the pixel assertions hold; ToPixel does not depend on window size, so that part should be unaffected.

Finally, the include of cardfile/document_data.h moves ahead of case_name.h to match the formatter's sorting. It has no effect on behaviour. The tests I keep should pin down the centre being kept, the absence of a signal from a greyed command, fitting once shown, and the picture at the pixel ratio.